The message catalogue still declares two string IDs that no screen uses any more: DiffSameAsDevice (249), which reported that a project matches its device, and ProvisionStopping (267). Stale entries mislead translators and anyone auditing which texts the program shows. The catalogue should list only messages that are actually displayed.

The enum holds numbered message IDs grouped into ranges: comparing a project with its device, cancelling a transfer, provisioning a series. DiffSameAsDevice (249) takes the device type and serial number, and ProvisionStopping (267) takes no arguments. I believe both are no longer referenced, probably because the compare and provisioning flows now report those states another way. I will confirm this with a project-wide search before deleting them. Leaving them in place keeps dead translation work and suggests behaviour that does not exist.

I delete the two enumerators and do not renumber their neighbours. The IDs are stable numeric keys, and translation tables probably index by them, so 249 and 267 simply become gaps. Nothing else in their ranges should be renumbered. Separately, I need to drop the matching text entries from the string tables and language files. I also need to check whether any test enumerates the IDs or expects them to be contiguous. A test should confirm that every remaining ID still resolves to a string and that no table still holds entries for 249 or 267.